The number formatters are on the hot path of every log line: each line carries a date and time with zero-padded fields, milliseconds, a hexadecimal message identifier, and often plain unsigned and fixed-point numbers. Today the zero-padded decimal and hex formatters always go through the general width/flag machinery, even when there is plenty of room and the width is small. The plain paths also pay costs they should not. I want these common cases to be noticeably cheaper while producing byte-for-byte the same text as now, including at buffer-size and width limits.

Right now GT_UTIL_FmtU32 has a fast path only when there is no width and at least ten bytes of room, and that path calls std::to_chars. GT_UTIL_FmtU32Zero and GT_UTIL_FmtHex always build a Spec and call put_integer, which renders into a local text buffer and then lays out the field. For the fixed-point conversions, put_fixed_plain checks the room itself, then finiteness and precision. fixed_exact writes a single-digit integer part by hand and hands anything of 10 or more to std::to_chars.

The cost has two parts. First, the formats that log lines use most, zero-padded dates and times and fixed-width hex identifiers, never reach a fast path. Second, put_integer and put_fixed are ordinary functions. When the compiler inlines them into the public entry points, their stack frames and the text buffer get set up even when the early fast path returns at once. Marking both [[gnu::noinline]] keeps the fast paths lean. The slow paths pay one call, and they already do much more work than that.

For decimal digits I want a digit count without a division loop, so I can write straight into the destination with the existing put_digits. decimal_length takes std::bit_width of v|1, multiplies by 1233 and shifts right by 12 to get a guess that is the digit count or one less. It then adds one if v|1 is at least pow10_u32[guess]. put_u32 builds on that, and it replaces std::to_chars in GT_UTIL_FmtU32. It also serves fixed_exact for every integer part up to UINT32_MAX, with to_chars kept above that. GT_UTIL_FmtU32Zero gets a fast path when width ≤ 10 and there are at least ten bytes of room: it memsets the leading zeros and puts the digits. GT_UTIL_FmtHex gets one when digits ≤ 8 and there are at least eight bytes: it counts nibbles from the bit width and fills from the right using hex_upper. I also split put_fixed_plain into fixed_plain, which assumes the room, and move the room test into GT_UTIL_FmtFixed, GT_UTIL_FmtFixedZero and the 'f'/'F' case of GT_UTIL_FmtV. With the room guaranteed, fixed_plain can write '-' unconditionally and advance only when the sign bit is set, which removes a branch.

Edge cases for decimal_length: 0 becomes 1, so the guess is 0, 1 ≥ 1, and the count is one digit. A power of ten such as 1000 has bit width 10, so the guess is 3, and 1000 ≥ pow10_u32[3] gives 4. For 999 the guess is also 3, but it stays 3. UINT32_MAX has bit width 32, so the guess is 9, still inside the ten-entry table, and the count is 10. A zero value in hex gives one nibble. A width or digit count of zero or less gives a length equal to the natural digit count, so memset receives zero. The room requirements match the maximum lengths: ten decimal digits, eight hex digits. The unconditional '-' store falls inside the EXACT_TEXT_MAX + 1 bytes that the callers now require.

I still need to confirm that put_digits handles a count of ten for a uint32_t. I also need to check that every fixed_exact caller leaves at least ten bytes at the integer position, which the to_chars call with out + 20 suggests. Finally, I should check that put_integer with the zero flag produces exactly what the new paths produce for widths up to 10 and digits up to 8.

Tests should compare against snprintf. For decimal_length and GT_UTIL_FmtU32, cover every power of ten, each power minus one, 0 and UINT32_MAX. Check GT_UTIL_FmtU32Zero for widths 0 through 10 against "%0*u", and GT_UTIL_FmtHex for digits 0 through 8 against "%0*X". For fixed point, cover integer parts on both sides of 2^32, negatives, -0.0, and NaN and infinity, which must still take the general path. Buffers just below each room threshold must give the same output through the fallback.